The XM instrument test is wordier than it needs to be. Sample definitions are built by mutating fields one at a time. The same pattern, a noted cell followed by a bare note, is rebuilt inline for two separate expectations. One expectation has a long name that also acts as its explanation. The test also relies on whatever loop settings the square-wave helper happens to give by default, and it uses the older cell-placement call on the line builder. I want the test shorter and explicit about each sample's loop, while checking exactly the same behaviour and values.

Right now `wide` creates an `XmSampleDef` and sets `sixteenBit` and `pcm` one after another. `pingPong` starts from `xmSquare()` and only overrides `loopType` to 2. The `reset` sample starts from `xmSquare()` and then has volume 48, panning 64 and finetune 32 written onto it. Each of these definitions is a handful of statements for what is really one value. Designated initializers can say the same thing in a single expression, and they also make plain which fields the test cares about.

The bigger issue is that `pingPong` and `reset` quietly take their loop behaviour from `xmSquare()`. The ping-pong expectation checks flags 0x01 | 0x08 | 0x10, meaning active, loop and ping-pong. That only holds if the sample has a nonzero loop length, and the test never sets one itself. I want each sample to state its own loop. So `pingPong` takes only the PCM from `xmSquare()` and sets `loopType = 2` and `loopLength = 32`. The enveloped instrument's sample sets `loopType = 1` and `loopLength = 32` next to its volume, finetune and panning. I am inferring that `xmSquare()` currently supplies a looping setup of 32 frames. Before I rely on that, I should check its definition and make sure the explicit values match what it gives today. If they differ, the ticks, voice-end or period expectations could move without anyone noticing.

Designated initializers have to follow the order in which the fields are declared in `XmSampleDef`. The order I plan to use is pcm, loopType, loopLength, volume, finetune, panning, sixteenBit. I need to check that against the struct, or the code will not compile. Leaving `reset` unnamed and passing the braced value straight into `xmInstrument` also depends on `xmInstrument` accepting a braced `XmSampleDef`. That needs a look at its signature, since a variadic template would not deduce the type from a braced list.

The `loops` pattern currently places C-4 in channel 1 with `.cell(0, 0, 1, C4)`. I want to use the line builder's column form, `.column(1, {C4})`, which says "channel 1 holds this sequence" and reads better. I should confirm `column` exists on the builder with that shape, or add it. I also need to be sure it puts C-4 on row 0 as before, so channel 1 still triggers together with channel 0.

The two "note without instrument" cases build the same pattern twice. I will build it once as `bare` and share it between the VoiceEnd and MixerVolume checks. Their names become "a note alone keeps …". The long name for the instrument-alone volume case becomes a short name plus a comment that explains the 96: volume 48, with envelope and fadeout applied from the start. Every expected vector and tick count stays the same: {64} at tick 6, {96} at tick 12, {63} for panning, and 4608 - 16 for the period.

No behaviour under test should change, so the test's job is simply to keep passing with the same numbers. If anything shifts, most likely the ping-pong flags or the instrument-alone period, that tells me my explicit loop settings do not match what the square helper used to provide. I would fix the sample values, not the expectations.